When a subpicture index has records that don't fit its files, each bad record is logged as an error line, but the run doesn't record that as a reason it failed. Each damaged record should also end the run as failed, with its reason, so the failure is never silent.

The subpicture test already checks three things. The damaged index gives four red error lines in the log. The conversion reports failure. Only two files are left in the output directory. What it does not check is that each of these bad records is entered in `p.Form.Skipped`, which is where a run collects its reasons for failing. Elsewhere, read errors and missing inputs are now expected to land in `Skipped` and make the run fail naming the file. The info command also treats a non-empty `Skipped` as failure. A damaged index record logged only as red text would therefore leave nothing to report.

My plan is for each damaged record to add one entry to `Skipped` at the same point where it logs its error line. The test should pin the count of `Skipped` entries to the count of red lines, not to a fixed four. That way the two stay tied if the sample's damage changes. The test comment should say each record is also a reason the run fails. The check on the number of directory entries stays as it is.